Each alignment run frees the warped grid pictures, and the next run allocates them again at about the same size. The aligner should keep that memory between runs, so that repeated matching does not pay for a fresh allocation every time.

Today CorrelationAligner::ReleaseAll calls Release on query_grid_ and reference_grid_. WarpQueryPictures also calls Release on its output before it fills it. Plane::Release probably frees the pixel storage; what it does beyond zeroing width and height still needs a look. Because the next picture is nearly the same size, each run allocates the same memory again. I want a lighter reset: Plane::Clear empties pixels with clear(), which keeps the vector's capacity, and zeroes width and height. GridPictures::Clear clears grey, masked and mask and resets offset_x and offset_y. Release stays for callers that really want the memory back.

ReleaseAll and WarpQueryPictures then call Clear instead of Release. One edge case: an empty plane must still report empty, since view() gives a null pointer when pixels is empty and WarpQueryPictures checks empty() on its input. A test should check that after Clear the plane is empty with width and height zero, that the offsets are zero, and that a following Allocate gives fully filled pixels of the new size.